The value boxes in the analysis window's tables are hard-coded at 62 by 22 pixels. With a larger system font, or a locale that formats percentages more widely, a value such as "100.00 %" no longer fits and gets clipped. The hit-count cells in the hits filter dialog have the same fixed-size problem. The boxes should grow with the font so that the widest value is always fully visible. Table rows should still line up with the classic 11-star row.

Right now frmAnalisis::CrearTabla sets a fixed box width of 62 and a row width of 11 such boxes with gaps of 2. It then uses the smaller of 62 and whatever share of that row each of `columnas` boxes gets. Every box also gets a fixed height of 22. So a 12-column table shrinks its boxes below 62, and none of the sizes depend on the font. That is why the largest percentage clips under a bigger font. RejillaNumeros already works out a measured cell (text advance plus 8 of air). I'll move that measurement into a shared TamanoCelda helper in TamanosVentanas. It returns the width of a sample string plus air, and the font height plus air.

In CrearTabla I measure the widest text a box shows, TextoFrecuencia(1, 1, true, QLocale()), which is probably "100.00 %" in the current locale. The row length stays tied to kEstrellasJuegoClasico times that cell. The important part is switching std::min to std::max. The box is never narrower than its content, so the 12-column table comes out one box and one gap wider than the classic row instead of clipping. Height also comes from the measured cell. frmAciertos and RejillaNumeros move to the same helper, with square cells taken from the larger of the two measured sides. A test should check that a value label's width is at least the measured advance of the widest text, and that this holds at a larger font size and with 12 columns.